The tape-deck simulator answers transport commands (play, stop, fast forward, rewind, the shuttle and jog speeds) with a plain acknowledgement and six zero data bytes. A real deck reports such a command as executing and returns its current status with it: mode, frame rate and time code. A frame step likewise comes back with no position. Client code that reads the reply to learn where the tape is, or whether the deck is still busy, gets nothing useful from the simulator. The simulator should answer these commands the way the device does, so the tests run against realistic replies.

In the tape branch of the command handler, each transport command calls `transport` with a mode, speed, detail code and three detail parameters, then returns `ok()`. The data buffer `p` is never filled for these commands, so the reply carries whatever `ok()` leaves there, apparently zeros. Only the status command (0x084E20) builds the six data bytes: the mode, a frame-rate byte that is 0x04 at 25 fps and 0x00 otherwise, then hours, minutes, seconds and frames from `position(d, t)`. Minutes carry 0x40 when the position is negative, and seconds carry 0x40 when `blankAt` reports blank tape there. The step command, which moves `pos0` by one frame while in mode 5, also answers with bare `ok()`.

The gap is that a real deck answers a transport command with the executing status and the current status data, and a step with the new position. Software that uses those replies to track the deck sees a blank reply from the simulator. That hides bugs in the code that parses them, or makes it lean on a separate status poll that the device would not need.

Copying the status packing into every case would spread the same time-code arithmetic across ten places. So I will pull it out into one const member, `statusData(d, t, p)`, and have the status command, the transport commands and the step command all call it. For the transport commands I will wrap the repeated pattern in a small local lambda that calls `transport`, fills the data and returns `ok(0x43)`. That makes each case one line, and every transport reply gets the same status byte. I am choosing a fixed 0x43 over the `st` value, which depends on `busyUntil`. `transport` sets `busyUntil` to `t + sc.transition`, but `st` is taken before the switch runs, so it would reflect the busy state before the command rather than the change it starts, and the explicit constant says what the reply means. The "executing" fault stays tied to the status command, as it is now.

Order matters. The data has to be taken after `transport` runs, so the mode byte is the new mode, not the old one. For the step it has to be taken after `pos0` and `t0` are updated, so the time code shows the frame the deck has just moved to. The step still answers with `ok()`, not 0x43, and a refused step (mode other than 5) still fills nothing. Negative positions and blank regions go through the same code as before, so the sign and blank flags behave the same in every reply. The detail query (0x484E20) is left alone.

The test side needs a way to build expected replies with their checksum. A `reply` helper already exists in one test file. I will probably move it into the shared test header as `ReplyBytes` and have the old helper forward to it, so tests in other files can compare whole replies without repeating the checksum code.

A test should send each transport command and check that the reply status is 0x43 and that its data equals what a status command returns at the same simulated time, with the new mode in the first byte. It should step forward and back in mode 5 and check that the time code moves by one frame each way. It should also run a case at a negative position, and one over a blank region, so the 0x40 flags show up in transport replies too.